The card picture, the big action button, the global error panel and the title bar all reach for process-wide singletons: the shared preferences, the shared image service and the shared route manager. The UI tests therefore have to reset or reconfigure those globals, and clean up after themselves, to avoid leaking a cache directory, limits, a theme or an offline state into the next test. The widget builders should work with the preferences, images and routes they are given. Tests could then use isolated instances, and the screens would stop depending on hidden global state.

Today `UIUtils::buildCardImage` reads `AppUtils::shared().getUsePortraitCardImage()` on every build and hands out a `CardImageWidget` that fetches through the shared image service. `BigButton::background()` reads `AppUtils::shared().getThemeData()` at paint time. The one-argument-style `buildGlobalErrorWidget` asks `AppUtils::shared().platformsUtils().isOnline()`. The tests follow suit. They point `NetworkImageService::shared()` at a temporary directory and clear its memory. `PictureLimitsTest` also has to restore the limits and the disk cache limit in its destructor. The error-panel test calls `AppUtils::resetForTesting()` so that the singleton sees a connectivity plugin added after start-up. The title-bar test registers its page builder on `RouteManager::shared()`.

This is fragile. Anything a test forgets to undo carries over to the next one, and the reset only works because the singleton is rebuilt from the engine. My plan is to pass the services in explicitly. `buildCardImage` needs both the preferences and the image service, so it takes a bundle of screen services as its first argument and forwards `services.images` to the widget. `buildBigButton` and `buildGlobalErrorWidget` only need the preferences, so they take an `AppUtils` directly. `BigButton` keeps a reference and reads the theme when it paints. I could keep the singletons and add more reset hooks, but that would leave the leaks in place and only move the cleanup around. I prefer each fixture to own its own preferences, image service and routes.

On the test side, the fixture environment has to offer `env.screens()`, `env.preferences()`, `env.images` and `env.routes`. How these are built and torn down still needs a look, so that each test really gets fresh instances. With a per-fixture image service, the explicit cache-directory and clear-memory setup in the HTTP tests can go. So can the restoring destructor in `PictureLimitsTest`. That fixture still points the service at its own `cacheDir`, so it keeps that member and binds `images` to `env.images`. The lambda in the stretched-or-fitted test now has to capture `this` to reach `env`. So does the card-detail builder, because it builds a `TitleBar` that now takes the preferences.

The error-panel test changes shape. Instead of resetting a global, it builds a local `AppUtils` from `env.boxes` and `AppServices(&env.engine)` after the offline plugin is added. It waits for the check and passes that instance to `buildGlobalErrorWidget`. The online case keeps using `env.preferences()`, which was created before the plugin existed.

Edge cases are mostly about lifetime and timing. `BigButton` holds a reference, so the preferences must outlive it. In the tests the environment does, and in production the screen services probably do too, but that is worth checking. The portrait preference must still be read on every build, not captured once. The theme must still be read at paint time, so `env.preferences().setThemeId(1)` should show up as the red pixel without a rebuild. Production callers must change at the same time. `MyCardCardHeader` has to pass its services and route through the given `RouteManager`. `CardDetailPage` has to hand the preferences to its title bar, its error panel and its action button, which should then take its theme from the preferences rather than from a separate catalogue theme.

The tests should pin down several things. The unset, off and forced portrait layouts follow the preference passed in. A picture loads over HTTP once, comes back from memory and then from the disk cache without a second request, and fails for a missing or non-image answer and for non-HTTP addresses. An empty address reads as not-yet-there. The error panel shows the offline title only when its own preferences report offline. The big button repaints with the new theme. A pushed page's title bar has a back button.